When the serial link to the instrument drops during a recording, nothing recovers it. The session either stalls or ends, and the recording's events file has no note of when the link went and when it came back. The PC can also go to sleep in the middle of a long recording, which cuts it short. What is wanted: during a session, the program tries to reopen the same port and find the instrument again after a loss. The loss and the return are logged in the events file at the right row times. The machine stays awake while a recording is open, and the user is told once if that cannot be arranged.

Today SessionStarter wires the cycle to the rows sink and the events sink and hands the rows sink a failure handler. When the session starts, start() opens the port from a device path it does not keep. instrumentReady() only checks PortOpen and calls FindInstrument. Nothing is registered with the cycle to recover a lost link. Nothing tells SessionEvents about a loss. Nothing reacts to the recording opening or closing. So I am making SessionStarter the link-recovery object for m_cycle and the link-event log for m_rows. It will also observe m_recording's open state.

For reconnecting, tryReconnect() closes m_port and reopens the path the session started with. I store that path in start(), and it falls back to SerialPortPath from the settings' CommPort when no path was given. It then runs FindInstrument with kSearchLimitMs. A failed attempt shows no error box, since the loss is already on screen while retries continue.

The event times matter. RecordingSink knows the last row's time at the loss and the first row's time after the return, so it calls back with those values. SessionEvents should stay the only writer of the events file, which is why linkLost and linkRestored just forward to m_events and ignore the double they are given. I want to re-check whether SessionEvents needs that time passed through.

For sleep, the observer inhibits on open with the reason "Registrazione in corso" and releases on close. The first failure that carries an error text goes to the note handler once, guarded by m_sleepNoted. With no inhibitor set, nothing happens.

The recording can outlive the starter, so the destructor must clear the open observer before anything else. Otherwise it would call into a dead object. It also releases the inhibitor.

Tests should cover these points:
- Reconnect reuses the original path, and falls back to the settings port when that path is empty.
- Only one note appears across repeated inhibit failures.
- The release happens on close and in the destructor.
- The loss and restore events reach m_events.